Several test files each list every entry of a folder with their own copy of the same QDir flags, and the copies already differ (some sort by name, some do not). I want one shared listing so all folder-unchanged checks compare entries the same way.

This workbench fixture's static entries() calls QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. Its comment says it must include hidden entries, links and dangling links. Other tests repeat the same call: the ProgramStops desktop listing, the PendingFile test's entries(), and the private entries() of the in-place helper for non-regular things. The first two leave out the name sort. The helper reaches the folder through QFileInfo(path_).dir(). Each copy can drift, and a missed flag would quietly stop a check from seeing a stray hidden file or a broken link.

I'll put one everyEntry(folder) in testsupport and have each caller return it, keeping this fixture's comment. I'll take this fixture's flag set as the reference, including the name sort. That way two listings of the same folder compare equal however they were made. The helper's header probably gets renamed along the way, from "special" to "non-regular" wording, so its includes and call sites need updating. Its entries() should pass QFileInfo(path_).absolutePath() as the folder. The existing tests should keep passing, and a hidden file or dangling link must still show up in the listing.